Wire-protocol differences are still decided outside the debug port layer by checking `g_connection.swdMode`. The hardware reset code checks it to pick between the SWD reset pulse and driving the JTAG pins itself. Power-up checks it to decide whether to ask for overrun detection, and again to decide whether sticky flags need clearing through ABORT. Each new caller has to repeat those branches. I want the reset pulse and the two CTRL/STAT differences to be answered by whichever port is active, so reset and power-up stop knowing which wire is in use. Behaviour must stay the same on both protocols.

Today HardwareReset branches on swdMode. On SWD it calls SwdPulseReset. On JTAG it drives the reset line through the active backend's JtagEngine: assert, sleep kResetPulseMs, release. If either pin write fails it goes through ReleaseAfterFailedPinWrite. That helper marks the link down and calls connection::RecoverLink. If recovery succeeds, it writes the released pin state once more, because the engine restores the pins it last set and those might hold the target in reset. Power-up has two more swdMode checks. One ORs kOrunDetect into the request. The other clears sticky flags through ABORT, since the SW-DP ignores flags written back to CTRL/STAT.

The Port table already collects per-protocol behaviour such as readIdcode and recoverLink, so these differences belong there too. I'll add three fields. pulseReset is a function. ctrlStatRequest is 0 for JTAG and kOrunDetect for SWD. stickyClearsOnWrite is true for JTAG and false for SWD. I prefer data fields over small functions for the two CTRL/STAT facts because they are constants of the protocol.

The JTAG pulse and its release helper move into the JTAG port file. They need jtag_pins.h and timing.h there, plus the pin-group constants via the using-directive. Inside that file the helper can call the port's own RecoverLink rather than connection::RecoverLink. I still need to check that the two do the same thing for JTAG. The helper now returns WireStatus::UsbFailure in place of DBG_ERROR, and HardwareReset maps any non-Ok result back to DBG_ERROR. The edge case to keep is the one where recovery succeeds but the release write fails: the link must be left marked down, and the pulse must still report failure.

The reset file then loses its backend, pin and timing includes and only needs dap/port.h. A test should pin down three things. First, a failed assert or release write still leads to a release attempt once the link recovers. Second, a successful pulse returns Ok and clears initialised. Third, power-up on each protocol sends the same CTRL/STAT request and sticky handling as it does now.